The build benchmark measures the guide build and the XMLTV answers inside its own process, with the library's code. It never runs the real program, so we have no figures for what a household actually sees: the program's own memory once it has built the guide from the service, and again after it has served its first XMLTV requests. I want the benchmark to be able to start the real program against the same fake guide service and report its resident and peak memory at those two points, along with how long its build and its XMLTV answers take.

Today the benchmark forks a child that runs the fake guide service. The child passes the parent a JSON blob with the base URL, the airing and program counts, and the stations. The parent then builds the guide in-process and times it, and measures this process's memory through StatusMB, which reads /proc/self/status. That tells us about the library. It tells us nothing about the shipped program, which has its own settings handling, Builder thread and HTTP server, and may hold memory differently. The targets are under 64 MB at rest and under 128 MB at peak, and those only mean something for the real process.

The test support code already has a Program helper. It makes a folder, writes settings, starts the binary with kProgramArgs, and exposes port() and Output(). To read the program's memory I also need its process id, so I'm adding a pid() accessor that returns -1 before Start. StatusMB then takes a pid string that defaults to "self", and the in-process path keeps working as before.

For the settings, the program needs the service's lineups. The service child has to add MyLineups() to the info JSON, and the settings copy it from there along with sdApiVersion from "base". I'm turning off DNS, version checks and the user's own icons, and setting a short FirstBuildDelay so the build starts promptly. I'd rather have the parent drive a real program than add a special in-process mode, because the point is to measure the binary exactly as a household runs it.

To know when the build is done, I poll Output() every 100 ms for "LS:BLS: Build Complete at" or "BUILD FAILED", and give up after five minutes. If the completion line never appears, whether because of a timeout or a failure, I print the output, stop the program with SIGINT and return false. After completion I wait three seconds so the Builder can settle and free what it allocated. Then I read VmRSS and VmHWM from the program's /proc entry. Next come three GETs of /xmltv.xml over loopback: gzip, plain, gzip again. The repeat shows whether a cached or warmed answer is faster. Each answer must start with "HTTP/1.0 200". After that I read memory again, because the serving path may raise the peak.

On the command line, --program is taken off the front and the usual "channels days" follow, so existing invocations don't change. In program mode the parent skips the in-process benchmark entirely once it has the info. It closes the done pipe so the service child exits, reaps the child, and returns 0 only if the requests succeeded and Stop returned 0. I need to check that Stop(SIGINT) really yields 0 on a clean shutdown; probably it returns the exit status. The build time is wall time and includes lineup and schedule fetching, and the printed line says so.

This is a benchmark, not a test, so what matters is that failures are loud. A bad start, a build that never completes, or a non-200 answer should each give a nonzero exit and dump the program's output. The header comment should document the second form of the command.